The handle-memory benchmark still says that every module handle carries its own copy of the library and its own search tables. Handles of the same library file now share those tables. The report also gives only the average growth per later handle. It should say what the first handle costs, since that is where the shared tables are built, and the header comment should describe sharing accurately.

Today the program reads the resident set after creating the first handle, as `first`, and again after the remaining handles, as `last`. It prints the total resident size and (last − first) divided by (count − 1) as the per-handle figure. The first handle's own cost is never reported. That mattered less when every handle paid the same. Now the first handle of a library file builds the tables that later handles of that file reuse. So the per-handle average only shows per-scan state, and the table cost disappears from the output. The header comment still claims each handle owns a copy, which is now wrong.

I will take a `start` reading with ResidentKib before the first VorbaskNewA and print (first − start) as "first handle" beside the existing figures. I considered subtracting a baseline taken at program start, but the existing comment already warns that the first handle also pulls in the module code and runtime allocations. A reading right before creation keeps that caveat honest without pretending to isolate the tables exactly. The per-handle division by count − 1 stays as it is. A check should confirm the first-handle figure clearly exceeds the per-handle figure for one library.